The web host serving the embedded UI calls an unqualified percent_decode to turn request paths into asset lookups. Other code needs the same URL decoding. It should live in one shared place, so that every caller decodes paths identically instead of keeping a private copy in the shell.

WebHost::serve takes the path from webkit_uri_scheme_request_get_path, runs it through percent_decode, and hands the result to opt_.assets->resolve. That percent_decode is a bare, file-local helper. The surrounding work moves shared helpers out of individual modules and into common headers (auth input checks into an api header, environment lookups into app state). Following that, I want URL decoding to come from a platform-level url namespace in its own header. Keeping a local helper beside a shared one would let the two drift apart. A path decoded one way for assets and another way elsewhere is exactly the kind of mismatch to avoid.

So in this file I include platform/url_encoding.hpp, call url::percent_decode, and probably delete the local helper. The lookup flow and the "unknown host" and "not found" error answers stay as they are. Any other callers of the old helper need a look. A test should pin down the decoding edge cases: encoded spaces, malformed or truncated escapes, and encoded slashes. It should also check that assets still resolve from percent-encoded request paths.